The meter's two half-discs are drawn by passing a rectangle with a negative width to the image-drawing call and relying on how its stretch-to-fit placement treats that width. The right half should reliably appear mirrored, curved side outward and flat side on the centre line, matching the left half at every scale.

In `Meter::paint` I pick `picture`, either the cached image or `atScale (circleImage, scaledCircle, scale)`, and draw it twice with `g.drawImage`. The left half goes into (dL, dL, rL, 2·rL). The right half goes into (side − dR, dR, −rR, 2·rR). The mirroring works only because `RectanglePlacement::stretchToFit` turns that negative width into a negative scale factor anchored at the rectangle's x. I doubt that is a guarantee of the placement code, since it is written to fit into a normal rectangle. If the placement or the renderer treats a negative width differently, the right half could vanish or come out unmirrored.

I want both calls to go through one `halfDiscs.draw (g, picture, rect)` helper with the rectangles I already compute. The helper should build the transform itself, so a negative width is mirrored on purpose and does not depend on how the placement logic behaves. Keeping the same rectangles leaves the geometry as it is. I still need to check what else `halfDiscs` needs, such as where it is declared in the class and whether it has any state. A test should show the right half's curved edge at about 350 + rR and its flat edge on the centre line, and it should cover rL ≠ rR at a non-unit scale.